Several unpacker test suites (cab, 7z, rar and probably others) each keep their own copy of the same helpers: snapshotting a folder into relative path to bytes, and creating a fresh output folder per test. The copies have drifted, for instance in whether system entries are listed. The shared test support should offer one consistent version, so every suite compares extraction results the same way.

Today each test file defines its own tree(root): a QDirIterator walk that records files by relative path with their bytes and folders as the relative path plus a trailing slash with no bytes. The cab and 7z copies filter on AllEntries, Hidden and NoDotAndDotDot, while the rar copy also includes System, so the same extraction could snapshot differently depending on the suite. The cab test also has a private freshFolder that builds an "out%1" folder from a static counter and mkpaths it. I'll move these into the shared test-home support next to readFile, in the orv::test namespace, and have the suites call them.

For the merged tree I take the broader filter including System, so special entries are never silently dropped; I build the base QDir once rather than per entry. freshFolder takes the parent folder as an argument, so the cab test becomes a one-line wrapper over its temp dir; the static counter keeps names unique within the process. I also add filesOf, which drops the trailing-slash folder entries, for comparisons that only care about file contents. Each suite must then drop its local copy and the QDirIterator include, and its existing comparisons should still pass unchanged.